A newly opened SQLite connection keeps the library's defaults, so SQL text can register an FTS3 tokenizer by passing a pointer value, and extension loading can stay enabled. Every connection should refuse the pointer form, and should allow extension loading only when the connection is configured for it.

Today TSQLiteConnection::Connect opens the handle and applies the encryption key when one is given. It then turns on extended result codes and probes sqlite_master. It never calls sqlite3_db_config, so the two-argument fts3_tokenizer() and extension loading follow whatever defaults the loaded library has. The two-argument form takes a pointer from the SQL text, and the engine later calls through it. No statement should be able to do that. I set both options per connection at open time, right after extended result codes and before the probe. That way they apply whatever build of the library is loaded, as long as it provides sqlite3_db_config.

The library is bound dynamically, so an older library may lack sqlite3_db_config. I guard the calls with IsEntryLinked; without that entry, the library defaults stay as they are. The call is variadic, so the out argument has to be passed as a typed null int pointer. Each call goes through Check, so a failure aborts the connect. Tests should pin down three things: after connecting, a two-argument fts3_tokenizer call fails; extension loading is off by default; and it is on when EnableLoadExtension is set.